The fake print queue in our tests cannot act out a document that reaches its last piece but gets no answer from the print service. It always either accepts the document or falls silent right after it. We need it to leave a sent document unanswered and then list the job as still waiting for its document, either for a few answers or for good. It should also be able to fall silent the first time a cancel is tried. Without this, we cannot test whether the program correctly tells a job that holds its document from one that lacks it.

Today the fake's document call records the job in `documented`, along with its name, the path and the PDF bytes. It returns `Delivery::Accepted`, or, when `silentAfterDocument` is set, it marks the queue silent and returns `Delivery::Unanswered`. `jobState` counts the question, returns `Unanswered` while the queue is silent, and otherwise reports the job's entry in `states`. `cancel` either answers or goes silent, but only because of state set up in advance. Nothing lets a job stay in an "incoming" state, listed but without its document. The follower now asks about an unanswered document and cancels a job it finds still incoming after a settle time, so the fake has to produce that state.

I'm adding `answerDocument` and `incomingAnswers`. When the document gets no answer and `incomingAnswers` is not zero, the job goes into an `incoming` map instead of `documented`. A value of -1 means the document never turns up. A positive count means that many `jobState` answers report `JobState::Incoming` before the job counts as documented. With zero, the job is documented at once even though no answer was given. The return value becomes `Accepted` only when the document is answered and the queue does not fall silent after it. The silent flag still follows `silentAfterDocument` alone, so both conditions can combine.

In `jobState`, the incoming check comes after the silence check, so silent polls do not use up the count. It applies only while the job's state is still `Waiting`, so a job that has moved on reports its real state. When the count reaches zero, the entry is removed and the id is appended to `documented`. That changes the meaning of `documented` to "holds its document whole", and I'm updating its comment to match. For `silentAtCancel` I use `std::exchange`, so only the first cancel silences the queue. This is why `<utility>` is included. It lets a test check that nothing is reported while the cancel is still unanswered.

The tests should cover several cases: a job that holds its document is followed quietly, and a job that lacks it for good is cancelled and reported exactly once, only after the cancel succeeds. A job that lacks it and later holds it is not cancelled. The first two of these should also run with the service silent for a while right after the document, and nothing should be reported during that silence.